Listening to CW in noise on headphones, there is no way today to choose how the audio reaches the two ears: it is always the same. Users want to pick mono, binaural (tone centred in the head, noise spread around) or a pan with an adjustable balance. They want that choice remembered between sessions and reachable from both the menu and the main window.

The main window header holds the extras-row controls (NrBtn, NrLevelBox, NbBtn, ClearNotchesBtn, NotchesLabel) and SessionChanged reacts to session change flags with helpers such as ShowExtras and ShowSelection. Nothing there shows or sets an output mode or a balance. The extras row also ends in a static hint label about spectrum clicks. I'll move that text into a tooltip on the spectrum box so there is room for an output combo box and a balance slider.

In the header I need a forward declaration of QSlider, members OutputBox and BalanceSlider, an array ActOutput sized by kOutputModeCount for checkable menu actions in an exclusive group, and a ShowOutput method that SessionChanged calls on Session::kOutput. ShowOutput should sync the combo, the slider and the checked action from the session without echoing back, probably behind signal blockers. Settings read the output mode as a bounded integer and accept a balance only if BalanceAccepted allows it. A test should check that an out-of-range stored mode or balance falls back to the default, and that a menu pick updates the combo.